A reply from the controller currently ends up only in the terminal log. The matching settings field stays unchanged, even after a reply such as the one for Ua max. Replies should fill their field in the Adjustments grid, including when a reply arrives split over two reads, and still take exactly one log line. The settings file should also be set up when the window starts, and a failure there should be reported at that point.

The split-reply test sends "ST0012032" and then "00;". It checks only that the log holds "ST001203200" as one line and that no message box appears. That was everything the window did with a reply. Now the window gets a transfer sequencer that sees it through an interface (FieldText, SetFieldText, progress, error boxes). The field grid is also built from the register table, so field n shows register row n. That means a complete reply should write its value into the matching field. I rename the test to say this and assert that Edit_Ua_max reads "03200". The field's initial text is already "03200", so the test has to clear it first. Otherwise the assertion passes without anything being written. Whether the two halves are reassembled before parsing is the real edge case: parsing "ST0012032" on its own would write a wrong value. The one-log-line check stays in place next to the new one.

The window now creates its settings file at construction. With a path inside a missing directory, that already fails and shows one box before the port is opened. The test for the failed store on opening therefore first asserts exactly one box and clears it. After that, its later checks count only the failure that opening causes. I still need to check that the other tests built with a valid path don't pick up an extra box.